Opening the manage and send windows takes too long when thousands of posts are waiting. The data folder is listed once for post pictures and again for send markers. Each listing walks every entry on one thread. That cost is paid every time either window opens, and it grows with the number of waiting posts. I want the pictures and the markers found in a single pass over the folder, and large folders read faster where the file system allows it. The results must not change: each file reported exactly once, names in the same sorted order, and unreadable folders reported as errors.

Today `ReadFolder` opens the folder with `opendir`, reports its clamped `st_size` so the caller can reserve space, and loops over `readdir`. For entries typed `DT_LNK` or `DT_UNKNOWN` it builds a full path from the encoded folder name and calls `stat`. `ListFileNamesEndingWith` takes a single suffix and sorts the result with `NameSorter`. The post code lists pictures, then lists the folder again for ".sending" markers. That is two complete passes over a folder that may hold thousands of entries.

The first thing to remove is the second pass. I want an overload that takes a vector of suffixes and returns one `FileNameList` per suffix. Each name goes to the first suffix that matches it, tracked by the index `matched` inside the accept lambda, which the take lambda then reads. The single-suffix function becomes a thin wrapper over the new overload. `FileNameList` needs an `Append` that takes another list, shifting each span by the current byte size. The caller can then build its pictures and markers together. One consequence is that a read error while listing markers now surfaces as an error instead of quietly returning no marked rows. I should check whether callers expect that.

The second improvement is parallel reading, but only where positions mean something. On ext4 with `FS_INDEX_FL` set, the folder is a hash tree and the `telldir` position of an entry is its hash. A slice of the 64-bit position space can therefore be read by its own thread, starting with `seekdir`. On other file systems the positions are opaque cookies, so splitting them would be guesswork, and the folder is read whole. I split only when all of these hold: `long` is at least as wide as `off_t` (because `seekdir` takes a `long`), `idealThreadCount` allows at least two parts (capped at four), the folder is at least `kSplitFrom` bytes, `fstatfs` reports `EXT4_SUPER_MAGIC`, and the flag ioctl succeeds and reports `FS_INDEX_FL`. Each thread gets its own `DIR*`, since a stream cannot be shared. `IsRegularFile` switches to `fstatat` on the directory fd, which drops the per-entry path building.

Range boundaries need care. `d_off` is where the entry after the current one begins. So I keep `position` equal to the previous entry's `d_off`, and I stop before using an entry once `position >= range.To`. That entry belongs to the next range. The first range starts at 0 without a seek. The last ends at `kLastPosition`, and that range ends only when `readdir` returns null, at which point errno is reported. If opening a helper's `DIR*` fails, the error is recorded in that part. Errors are raised only after every thread has joined and every stream is closed, so nothing leaks. Reservation uses the folder size divided by the number of ranges, clamped to `kLargestExpected`. Sorting happens after the parts are merged, so the final order does not depend on how the folder was split. `ListFileNames` keeps reading the whole folder through the same `ReadRange`.

The benchmark should accept any list of post counts, so that tens of thousands can be compared. It should fill folders through the grouped save so that setup does not take forever.

For tests, I need a folder that is large enough to be split but still fast to create. Names padded with 200 characters across 250 pictures and 250 infos should reach that size. The test checks that each suffix list equals the expected sorted names: nothing missing, nothing doubled across part boundaries, and the ".info" entries never mixed into the pictures. On a temporary folder that is not ext4, the same test still has to pass through the whole-folder path. The existing randomized ordering test can drop to 250 iterations to keep the suite quick.